The header for the web-exclusion configuration library has uneven formatting. In the opening comment, one line runs far longer than the lines around it and the next line is short. The trailing comments on the error-code defines sit in a wider column than they need. I want the header tidied so it reads consistently and matches the project's usual line width and comment alignment. The meaning, the values and the behaviour must not change.

The header opens with a comment saying that only WEBX_CFG_GetDataWebExcl works so far and that the other five calls return WEBX_CFG_NOT_AVAILABLE. One sentence in that comment overruns the width of its neighbours, and the next line carries just a fragment. I rewrap it at the word boundary after "Not available yet: the", so the first line ends there and the rest continues on the next line. The wording stays exactly the same. The four result codes WEBX_CFG_NO_DATA_FILE, WEBX_CFG_BAD_DATA_FILE, WEBX_CFG_BAD_PARAMETER and WEBX_CFG_NOT_AVAILABLE have their trailing comments padded out to a far column. I pull them in to two spaces after the longest define, which is what a formatter would probably produce anyway.

The values 0, 2, 13, 87 and 50 stay untouched, and so does the text of every comment. That matters because callers and the library probably compare against these numbers. This is whitespace only, so callers need no other changes. The check is that the header still compiles the same for C and C++ callers under the extern "C" guard, and that a whitespace-insensitive comparison of the file shows no difference. Whether a formatter configuration enforces this style elsewhere in the project still needs a look.